Counting the lines of a large project is slow. Every file is first checked for UTF-8 in one pass, and its line feeds are then counted with a plain byte-by-byte loop in a second pass. The line-count rule also lives in a language-specific module instead of the shared text helpers, so other callers cannot reach it. I want one shared way to count lines by the existing rule: split at "\n", a last line without "\n" counts, an empty text has none. Counting should be much faster, and a text that must be UTF-8 should be refused when it is not, with mostly-ASCII text read only once.

Today `count_lines` in the language module calls `std::count` for '\n' and adds one when the text is non-empty and does not end in a line feed. Callers that want UTF-8 text call `is_valid_utf8` first, which walks the bytes eight at a time through an ASCII fast path. So a source file is read at least twice, byte-wise or word-wise. On a big project counting dominates the scan. I'll move the rule into the shared text helpers and have the language module's `count_lines` forward to it. I'll also add a UTF-8 variant that returns an optional.

The scan uses SSE2 when `__SSE2__` is defined. I compare sixteen bytes against '\n' and subtract the all-ones mask, which gives a per-lane counter. Each lane can only take 255 before it wraps, so I fold with `_mm_sad_epu8` after at most 255 rounds and sum the two 64-bit halves. In the same loop I OR every block into an accumulator, and its movemask tells me whether any byte had the high bit set. The tail, and builds without SSE2, fall back to a scalar loop that does both jobs. For the UTF-8 variant, pure ASCII is valid, so `is_valid_utf8` runs only when a high byte was seen. I'll also give `is_valid_utf8` a sixteen-byte ASCII skip ahead of its eight-byte one, so non-ASCII files get faster too. Calling `is_valid_utf8` and then counting separately would keep the two passes, which is exactly what I want to avoid.

The edge cases are lengths around 16 and around the fold size (255×16 = 4080, so 4079/4080/4081, 8175). Text made only of line feeds fills every lane and is the worst case. Bytes one bit from '\n', like 0x0B, 0x08 and 0x8A, must not count. NULs and 0xFF must be handled too. The tests should compare against a plain count across those lengths and random mixes. They should check that the UTF-8 variant equals `is_valid_utf8`'s verdict, and that a lead byte without its continuation is refused at every position.